The thread pool calls the function it runs `fn` in some places, while its type is `WorkFn` and the job also records a `last` function. In the public declaration of `run_on_thread` and its comment ("Runs fn(arg) …"), in the job record and in the worker loop, the generic name makes it harder to tell the job's work apart from other function pointers. The runnable should be called "work" everywhere, header comment included, so the code reads consistently. Behaviour must stay exactly the same.

Today each `Job` holds `fn`, `arg` and `last`. A worker runs `job.fn(job.arg)`, records `job.fn` as `next.last`, and parks itself in `p.idle` unless `kIdleMax` threads are already idle. It then waits up to `kIdleFor` for `next.fn` to become non-null. `run_on_thread(fn, arg)` searches the idle list from the back for a slot whose `last` equals `fn`, falls back to `p.idle.back()`, fills in `fn` and `arg`, and notifies. With no idle slot it allocates `Job{fn, arg}` and starts a detached thread. Nothing is wrong in how it behaves. The problem is that `fn` is a vague name next to `last`, which is also a `WorkFn`, and it does not match the `WorkFn` type name.

I am renaming the field and the parameter to `work`. Every use in this file has to follow: the call in the worker loop, the assignment to `next.last`, the wait predicate, the capture in the `find_if` lambda and its comparison, the slot assignment, and the new `Job` initializer. The header's declaration and comment change to match. The initializer `Job{work, arg}` is positional, and `work` stays the first member, so it still fills the same fields. Parameter names are not part of the signature, so callers are not affected. Any code elsewhere that reads a `Job`'s `fn` member would break, so I still need to search the project for other uses.

No logic changes, so no new test is needed. Existing tests should pass unchanged. If there is a test that checks an idle thread whose `last` matches is picked before `idle.back()`, it is the one most worth running, because that lookup is the rename most likely to be mistyped.